The D-Bus interface tests, like several other test sources, do not match the project's configured code formatter. Running the formatter over them rewrites many statements: short constructors spread over several lines, long `testing::call(...)` invocations, and a multi-line condition in the introspection parser. This churn clutters real changes and makes any formatting check fail. The test sources should match exactly what the formatter produces, with no change in what the tests do, so formatting stays clean from now on.

Right now this test file is laid out by hand, or under formatter settings the project no longer uses. The `QueuedCallCounter` constructor, whose body is a single `installEventFilter` call, spans four lines. The `testing::call` invocations in `introspection`, `readProperties`, `propertiesAreReadOnly`, `instanceLogs` and `queryQueuesUnlessRunning` break their arguments in places the formatter would not. The end-element condition in the introspection XML loop splits after `&&` instead of keeping the `xml.isEndElement() && (` prefix together. None of this affects behaviour, but the formatter rewrites all of it on every run.

The root cause is that the sources drifted away from the formatter's output. I see two cheap fixes that I want to avoid. One is to loosen the formatter configuration until it accepts the current layout. The other is to put format-off regions around the awkward calls. Both keep the hand layout, but the first changes the style for the whole project to suit a few test files. The second leaves islands that nobody will reformat. I want the formatter to be the only authority, so I run it and accept its output as is, even where a hand-chosen break reads slightly better. For example, in `instanceLogs` the whole `testing::call` expression moves to a new line after `reply =`.

Nothing here may change what the tests do. I have to keep every string literal intact: the interface name `org.freedesktop.DBus.Introspectable`, the method names `Introspect`, `Instance` and `QueryNotifications`, and the property names passed to `propertiesCall`. The argument order must stay the same, including the `{kService, property, QVariant::fromValue(QDBusVariant(value))}` initializer in the read-only check. The parenthesised `method || signal` disjunction also needs care. It must stay grouped under `isEndElement()`, because a misplaced parenthesis would change which elements close a member. The formatter only moves whitespace and line breaks, so these should hold. I will still read the result rather than trust it blindly.

The same pass covers the other test sources. The plugin test's Ping call, the properties-changed spy's `connect` call and the database adaptor statements get reflowed. So do the `QTest::newRow(...) << ...` chains in the config, records and adaptor data functions, which move the stream operands onto a continuation line. One change in the batch is not cosmetic. The shared test main macro now passes `-maxwarnings 0` to `QTest::qExec`, built from `QCoreApplication::arguments()`. The comment there explains why: the service logs at debug level, and QtTest counts those messages against its warning limit. I keep that clearly separate in my head from the formatting work, because it is the only place in the batch where behaviour changes.

The adaptor file also swaps which `QVERIFY(DatabaseAdaptor::update(...))` call wraps inside `QStringLiteral(` and which wraps outside it. This is purely a line-length choice by the formatter, and the statements stay in the same order: create the table, check the file exists, then insert. I will confirm that ordering survived, since `firstStatementCreatesTheFile` depends on the file appearing after the first statement.

No new test is needed for a layout-only change. Verification is that the test targets still build and the whole suite passes without any change in results. Running the formatter a second time over the touched files must produce no edits. That idempotence is what keeps future changes to these tests free of unrelated reflow. If the project has a format check, it should now accept these files.